Today, once a sale carrying an idempotency key fails, that key is bound to the failure. This happens even when nothing ever reached the fiscal printer: the printer was not answering, the device could not be opened, or the printer refused to open the ticket. Sending the same sale again after the printer is back only replays the old error, so the client has to invent a new key.

What is wanted is that such early failures leave the key free, so a resend prints the sale. A sale that already put something on the printer must still keep and replay its answer.

Right now the journal treats any finished request the same way. Once the answer is recorded, a later Claim with that key gets a replay. For an idempotency key that is only correct when the first attempt may have changed the printer's state. If the failure happened before any command reached the printer, replaying it only blocks a legitimate retry. The journal needs a separate outcome, a "retryable" state. It keeps the answer for inspection through /v1/journal/<key>, but the next Claim comes back as New, whatever the route or body hash. That must hold across a restart and a Compact rewrite. The journal test pins this down, including a key that later succeeds and then replays.

On the service side, the sale handler has to decide when a failure counts as retryable. The line I draw is whether OpenTicket was accepted. There are three cases: silence from the printer, an exception opening the device, and a refusal of OpenTicket. All three mean no ticket exists, so the answer gets "retryable": true and the key is finished as retryable. A refusal of SendTicketItem comes after a ticket is open, so the answer stays final and the key is "done". A looser rule, such as "any error before the sale completed", would let a half-printed ticket run twice. The silent case needs a look, because it must not overlap with a step that may have reached the printer. An existing test already covers a cancel after a silent step reaching the printer.

The new Ownership test runs one table of those four faults, each with its own key. For every case it checks that the first answer is ok:false with the expected retryable flag, and that the journal state is "retryable" or "done". It then checks that a resend with the printer healthy either prints, with no Idempotent-Replay header, or replays with that header.